The window's file conversion has three gaps. If the file is not a text file at all, the preview still tries to show it as a point list; it should instead say plainly what kind of file it is. The preview ignores a header line that names the columns and guesses the columns from the widest line, so the wrong fields may be offered. Warnings the converter raises during a run, such as an assumed UTM zone or numbers found after the values, never reach the user. The preview should follow the header's column names, and the result text should list each warning.

Today ShowPreview inspects the start of the file. It reports an unreadable encoding, and it treats GPX specially. Everything else it splits into rows, and it sets found_ from Columns::Found(widest), the field count of the widest line. The inspection now also reports a non-text kind through start.nonText, so I add a branch next to the encoding one. That branch shows "Die Datei ist keine Punktliste, sondern …" and clears the text, so no rows are parsed. The inspection also places the header's column names in dialect.namedColumns. I set found_ from that value when it is present and fall back to Columns::Found(widest) otherwise. That keeps the preview consistent with what the converter does without a user choice, because Conversion::columns is documented as falling back to the named columns first. The user can still override either one. The column count for the table still comes from widest, with a minimum of 4.

For warnings I add a warnings vector to Run, guarded by the same mutex as failures. The conversion options take a warned callback, and I fill it in. It ignores the first argument, probably the file name, since only one file runs here, and pushes the message. Done appends each warning as "\nWarnung: …" after the failure listing. The mutex matters because the callback runs on the worker thread. I should still check that Done reads the vector only after the thread is joined.

Tests should cover three cases. A non-text file should show the "keine Punktliste" message and no rows. A file whose header names the columns in an unusual order should preselect those columns. A run that triggers a header warning should end with a "Warnung:" line in the result text.